The test that checks the reader diagnostic names the file substituted through FOR_READ fails when the test program runs under a launcher instead of natively. It expects the host's canonical absolute path, but under a launcher the target system spells absolute paths differently. The test should still check the diagnostic's meaning in both cases.

Right now DiagnosticNamesTheReplacementFile builds the expected file name from std::filesystem::canonical of the temp directory joined with answers.txt. It then requires run.err to start with severe_line(59, kSyntax, file). That holds only when the program runs directly on the host. Under a launcher the runtime reports the absolute name the target's way, with a different root and probably different separators, so the exact prefix never matches even though the message is correct. Mapping host paths to target paths inside the test would mean copying the launcher's translation rules, so I won't do that.

I'll keep the exact check when runs_natively() is true. Otherwise I'll take the first line of run.err up to and including "\r\n". I'll require that it starts with the fixed text "forrtl: severe (59): " followed by kSyntax and ", unit -4, file ". I'll also require that it ends with "answers.txt\r\n". The line must be longer than head plus tail, which forces a non-empty directory part between them. A bare relative name would then fail.